The grid cannot hold filter conditions. There is a filter drop-down, but nothing stores which column is filtered, by what condition text, how it matches (case sensitivity, which text of the cell is tested, an optional prefix and suffix), or how several conditions combine. The grid needs an ordered list of such conditions, reachable from the grid as its Filter property. It should be easy to find or create a column's condition, to clear all of a column's conditions (repainting its header cell), and to ask whether a column is filtered. Copying one grid to another should carry the conditions over.

Today the grid owns a collection of hidden rows (TGridItem), sort settings, grouping and a filter drop-down, but no filter conditions. A condition needs seven stored values: the column as a 16-bit index, the condition text (empty matches every row), case sensitivity defaulting to true, which text of the cell is tested (virtual, normal, HTML-stripped, calculated or row), a prefix, a suffix, and how it combines with the result so far. I define the two small enums and give the condition class the same X-macro treatment as the other persistent classes. That way the getters, setters, fields and the copy in Assign all come from one list and cannot drift apart. Assign ignores a source of another type.

The list is an owned collection holding the grid pointer, so clearing a column can call RepaintCell(Col, 0). Add gives the first condition foNONE and every later one foAND. Insert appends and ignores its index, so its item keeps the foSHORT default. GetColFilter returns the first condition for the column and otherwise creates one through Add with the column set. RemoveColumnFilter deletes from the end backwards, so the indices still to visit stay valid, and it checks the grid pointer before repainting. HasFilter is a plain scan.

In the grid I add the getter, a setter that assigns, the member, and its creation in the constructor. The grid's Assign must copy the list, and I should check that the base collection's Assign rebuilds the items through their Assign. A test should cover the default operations from Add and Insert, the count, that GetColFilter returns the same item on a second call, that RemoveColumnFilter removes every condition of the column, and that condition text reaches a grid copied with Assign.